Two chart writers, the one that draws each tribe's population over time and the one that draws experiment results, each keep their own private copy of the same two small SVG formatting helpers. One writes a coordinate with one decimal. The other writes a colour as "rgb(r,g,b)". The copies are identical today, but nothing stops them from drifting apart, and then the two kinds of chart would format coordinates or colours differently. I want a single shared definition of these two formats, declared with the other chart helpers, so that both charts keep producing exactly the same output.

Right now this file defines `nombre(double)` and `rgb(const std::array<std::uint8_t,3>&)` inside an anonymous namespace, next to `pas_rond`. `nombre` formats with snprintf into a 32-byte buffer using "%.1f". `rgb` joins the three components with std::to_string inside "rgb(...)". The experiment chart file defines the same two functions, byte for byte, in its own anonymous namespace. Because both copies have internal linkage there is no link conflict, but there is also nothing forcing the two to stay equal.

The real need is one source of truth. Both files already share a header that declares `texte_graduation` and `echapper_xml`, and those are helpers used by both SVG writers. That header is the natural home for the two formatters. I'll declare them there under clearer names, `nombre_svg` and `couleur_svg`, each with a one-line comment. A bare `nombre` or `rgb` at namespace scope in a shared header invites collisions and says nothing about what the function is for.

Another option is to leave the copies and add a comment saying they must match, but that is exactly the drift risk I want to remove. I could also make them inline in the header. They are cheap, though, and the other shared helpers are declared in the header and defined out of line, so I'll follow that pattern. I'll define the bodies at the end of this file, after `ecrire_courbe_svg` and outside the anonymous namespace, so they get external linkage. The bodies stay exactly as they are, with the same format string and the same buffer, so every byte of SVG output stays the same.

Then every call site in `texte_svg` switches over. That covers the grid lines, the tick labels (including the `py(v) + 4` offset), the polyline points, the `<use>` strokes, the extinction crosses built from `x ± 6` and `y ± 6`, and the legend line colour. In the experiment file the same renaming applies to its grid, its tick labels and its band polygons. Both anonymous-namespace copies must go, or they would linger as unused duplicates of the shared function. This file needs the header that declares the new functions in scope, which it probably has already because it uses `echapper_xml`. It is worth checking that <cstdio> and <array> are still included where needed.

For edge cases, behaviour is unchanged. Negative coordinates still print with a sign and one decimal, and very large doubles are still truncated by snprintf to fit the 32-byte buffer. Colour components are uint8_t, which std::to_string promotes and prints as numbers, not as characters. Nothing about rounding changes, since the same snprintf call is used.

For tests, I'd pin down the two functions directly: `nombre_svg(12.34)` gives "12.3", `nombre_svg(-6.0)` gives "-6.0", and `couleur_svg({255,0,17})` gives "rgb(255,0,17)". Any existing golden-output tests of both charts should keep passing unchanged, which shows the move did not alter the output. Separately, some test fixtures are being switched to a shared window setup helper. That is unrelated to these formatters, but it belongs to the same tidy-up of duplicated code.